Some zones end every line they send with CR LF instead of a bare LF. Today the client keeps that trailing CR as part of each line. Against such a zone, players probably do not show up or go away in the player list as they should, and pictures may be wrong. The client should treat CR LF exactly like LF, so that the list of players follows arrivals and departures on these zones just as it does on LF zones.

Right now LineFramer::feed splits incoming data only on LF, and its unit test records that a CR stays in the line. A zone that sends "LEAVING:bob\r" therefore reaches the session code with the CR still attached. The player name then carries a stray CR and probably no longer matches the names on the list. I want one CR directly before the LF to count as part of the line end, in both the fresh-line path and the pending path. Nothing else about the line changes. Stripping in the framer covers every message type at once, which is better than trimming in each parser.

There are edge cases to pin down. A CR that is not right before the LF stays in the line, and only one CR is dropped, so "A\r\r\n" gives "A\r". When the CR and the LF arrive in different reads, the CR sits in pending_ and has to be dropped when the LF comes. To test this end to end, the test zone needs a way to send CR LF, for which it gets a "--line-end crlf" option, and it should accept either ending on input. The end-to-end test then checks three things against that zone: arrivals list with the right pictures, a disconnect removes the player, and an arena change ("GO") removes the player too.